When the player is stopped by SIGTERM, SIGINT or SIGHUP, it presumably just dies. That can happen from a terminal, a service manager or a closing session. A run in progress is then abandoned with the programmer left open instead of being closed properly, and the window and parameter settings are not saved. The player should handle these signals the way a user cancel would. Any run should be stopped, the programmer closed properly, the settings written, and the program should exit normally with code 1. This should hold both during a run and while idle.

The controller already knows how to wind a run down. EndRun joins the worker by resetting Player, calls Link.CloseKorvex, and sets ExitCode to 1 when Failed and otherwise 0. It asks the view to quit through FQuitRequested only when CloseOnError or CloseOnSuccess applies. There is also a Stop entry, whose comment says a signal handler flag is turned into the call by the front end's loop. What is missing is an end that always leads to exit code 1 and always to quitting, whatever CloseOnSuccess or CloseOnError say, and whether or not a run is under way. As things stand, a signal probably kills the process before the programmer is closed or the settings saved.

I mean to add a Cancel on the controller that records FCancelled, clears AutoProcess and sets ExitCode to 1. If a Player exists, it calls RequestTerminate, so the usual EndRun path closes the programmer. Otherwise it sets FQuitRequested at once. EndRun then has to treat FCancelled as forcing both exit code 1 and the quit. Without that, a cancelled run that did not fail would report 0, and it would stay open unless CloseOnSuccess were set. Reusing the terminate-and-EndRun path seems better than closing the link from the signal side. EndRun already orders the worker join before CloseKorvex, which keeps the worker away from a closing link.

The form needs a CancelFromSignal that calls FController.Cancel. It then has to deal with anything that could hold the close back. A modal dialog or message box would block it, since nobody will answer it. So I set FUnattended and close QApplication::activeModalWidget if there is one. Whatever delivers the signal must only set a flag or wake the event loop, and then call CancelFromSignal from normal context. That wiring, and the settings save on close, live elsewhere and still need a careful look. The test can only tell me whether the end result is right.

Edge cases include a signal while idle, a signal during a run with reads delayed, and all three signals. I should also check that CanClose does not refuse while the worker is still finishing. With the quit request coming only from EndRun in the running case, that should follow naturally.

The test starts the real executable under the offscreen platform with the simulator library. The simulator config has tdo_constant 0, reply_delay_ms 150 and a trace file. The SVF is 200 SDR lines, so a run lasts long enough to be interrupted. With -P, the test waits until the trace is non-empty; otherwise it waits 500 ms. It then sends the signal with kill. It checks for a normal exit with code 1 and for an ini that contains both [Params] and [Window]. In the running cases it also checks that the trace contains "TOTAL", meaning the simulator saw the closing bytes. The data rows cover SIGTERM, SIGINT and SIGHUP during a run, and SIGTERM while idle.